The small tool windows (problem report, file list, wait box) each set their own title, size, font and placement by hand. Their look drifts apart and repeats code. They should share one common window look, with the title set in the same place as the size.

Right now ReportWindow calls setWindowTitle itself and then MakeToolWindow with its twip size. FileListViewer does the same, and it also places and fonts its list by hand. The twips helpers, MakeToolWindow and CentreOnScreen live in the tagcheck ToolWindow code, next to the AddLabel/AddButton helpers. WaitWindow uses the same MakeToolWindow but passes false to get a frameless box. I want that window look in one shared panel module. MakeToolWindow should take the title as an argument so the size and title are always set together. PlaceInTwips should handle geometry plus the standard font, and ShowToolWindow should do the centring and activation.

The frameless case doesn't fit a titled helper. So I'd rather have WaitWindow set its Qt::Tool | FramelessWindowHint flags and fixed size directly than keep a bool argument. ReportWindow now needs the PanelLook include. Its AddLabel calls still go through ToolWindow. A test should check that each window keeps its object name, its fixed pixel size from the twips, and its title. It should also check that the list and buttons keep their geometry and font.